When another program holds the history file for a moment, a finished game sent to the history is simply lost. The write fails once and nothing tries again. A game refused only because the file is busy should be reported as "try again later", with the cause given as "le fichier est utilisé par un autre programme". That cause should clear once a game is written. Lasting failures should still count as settled, so they are not retried forever.

Today `Archiver` on the history returns nothing. It records a write failure in `ErreurEcriture` and the caller cannot tell one failure from another. A file that cannot be read or written, like the cause in the existing failure test, will not mend by waiting. A file locked by another connection will. I want `Archiver` to return a bool: false means "not taken, offer it again", and true means "done, or never to be tried again". The archive interface then changes with it, and the test double's `Archiver` now refuses a set number of games and returns false. The chronicle keeps a refused game and sends it before the next one, in play order. I prefer this to retrying inside `Archiver` with a wait, because a wait would stall the interface while the other program holds the lock.

For the lasting failure test, I assert that `Archiver` returns true and that the error stays. The new test opens a second private connection on the same file and runs BEGIN IMMEDIATE, so a write lock is held. It checks that `Archiver` returns false and that `ErreurEcriture` holds the exact "used by another program" text. After ROLLBACK, the same game must be taken, `ErreurEcriture` must be empty again, and reading back must give exactly one game. That last check shows the refused attempt left nothing behind.